Screen-reader queries on the game board can hit a null or vanished board widget. Each per-square cell checks whether its guarded board pointer is still alive, then reads through that pointer several more times in the same call. The board-level table interface gets its widget from the base accessible class, and that lookup can return null around widget teardown. When the board disappears in the middle of a query (a window closing, the board being rebuilt), this can dereference null. Every accessibility entry point should give a consistent answer, either valid or invalid, and never touch a board that is gone.

Each cell interface holds a `QPointer<BoardWidget> board_` and an `index_`. Today the methods test `board_.isNull()` or call `isValid()`, and afterwards go back to `board_->` for every access: `squares()`, `squareRect()`, `mapToGlobal()`, `visibleRegion()`, `window()`. `text()`, `rect()` and `state()` first call `isValid()`, which reads the pointer on its own, and then read it again themselves. The check and the later uses therefore read the guarded pointer separately. If the board is destroyed between them, for example through something that runs during the call, the later `board_->` goes through a null pointer. `columnIndex()` and `rowIndex()` each repeat the same null check followed by a read.

My fix is to read the guarded pointer once per method into a local `const BoardWidget *board` and make every later access through that local. `isValid()` stays as the check on table shape, existence and visibility, but the callers also test their own local for null, so no dereference depends on a separate earlier read. The duplicated column lookup in `columnIndex()` and `rowIndex()` moves into one private helper, `arrangement()`. It takes the same snapshot and returns 0 once the board is gone, and the existing `columns > 0` test then yields -1. That keeps the "board gone" result in one place.

`BoardAccessible` has a related problem. `board()` is `static_cast<BoardWidget *>(widget())`, and `widget()` comes from the base accessible object, which probably tracks the widget weakly. That means it can become null during teardown, while `shape()` and the other methods dereference it with no check. Adding null checks everywhere in the table would spread through many methods. Since Qt removes the accessible interface when its widget is destroyed, the board should outlive every call made on this object. So I store the `BoardWidget *` passed to the constructor in a plain member and return that from `board()`. I am adding a comment to state the lifetime assumption so nobody swaps it for a guarded pointer without thinking.

An edge case is `~BoardAccessible()` calling `forgetCells()`. By then the stored board pointer may already dangle, so I still need to check that `forgetCells()` only deletes the cached interface ids and never calls `board()`. The cells keep their `QPointer` on purpose, because the table can delete them and they can be held elsewhere, so they may outlive the board. Nothing else in the cell API needs to change: `object()` still returns null and `parent()` still returns the table.

I also need to look at other code that calls `board()` on the table or builds cells, to confirm that none of it relies on `board()` returning null after the widget is destroyed. With the stored pointer it no longer will.

A test should build a board and get cell interfaces through the table. It should then destroy the board widget while keeping a cell interface pointer. After that, `isValid()` should be false, `state().invalid` true, `text(QAccessible::Name)` and `rect()` empty, `columnIndex()` and `rowIndex()` -1, and `window()` null, with no crash. A second test should query the table while the widget is alive and hidden, scrolled, or rearranged. Name, rect, offscreen state, and row and column indices should match what they were before this change.